The handset test in EndpointDeskTest that checks a GBK device name fills all 32 bytes puts a gtest expectation directly under a brace-less if. This can probably draw an ambiguous-else warning, which breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

In BothDirectionsOfTheHandsetAreFound, the Chinese-language case runs EXPECT_NE(caps.szPname[31], '\0') with a streamed message, as the single statement of an if on GetParam(). gtest assertion macros probably expand to their own if/else form, so a compiler can flag this as an ambiguous dangling else. With warnings treated as errors, that probably stops the test target from building. The usual advice is to wrap gtest assertions in braces, and that is the fix I will use.

Wrapping the body in braces removes the ambiguity and keeps the meaning: the check still runs only for ESimDeskLanguage::Chinese, with the same message "GBK fills all 32 bytes". I would rather not rewrite the check into something like a ternary or a separate helper. The test's behaviour stays the same. The proof would be that the file compiles without the warning and both parameterized instances still pass. Other brace-less if-plus-EXPECT lines in this file may be worth a look too.